The simulator only delays the master's accesses through random jitter and hand-picked stretches. Neither of these resembles how a real machine preempts a busy process. Users want to pass `IDSTAMP_SIM_FAULTS=noise=FILE` with an oslat --json file and have its measured gaps replayed. That way the tool is tested against realistic scheduling noise.

Today Board::access_delay adds up to two sources. The first is jitter_delay when jitter_on is set. The second is take_late once now reaches late_from. take_late also recomputes access_hook from jitter_on, host_clock and late_from. Profile parsing and the NoiseReplay member on Bus are handled elsewhere, so on this side I only need to call noise_delay when noise.on is set. I give it the delay gathered so far. That way the replay can probably account for time already lost, rather than stacking a gap blindly on top of jitter or a stretch.

The easy part to miss is access_hook. take_late rewrites it, and if noise.on is left out of that expression, the hook turns off once the last stretch is spent and the noise stops silently. So noise.on has to go into that recomputation, and the file's header comment should name the third source. A test should run a profile with no stretches, and then one with stretches that run out, and check in both cases that gaps keep arriving after late_from returns to kNever.